With several threads, a progressive JPEG's deferred scans can fall back to a second decode, one scan after another, if the check after the threaded run disagrees with the parse about where a scan's data ends. The pixels come out the same, so nothing shows that the slow path ran. I want tests to see when that fallback happens. Clean progressive files should never take it, and a file with stray markers should take it once.

Today the "find the next marker, pass the 0xFF fill bytes" walk is written out by hand in several places. It appears in the marker loop after processSOS, in the step loop, when a scan is deferred (that copy also passes RST0–RST7 when m_restart.interval is set), and in runScanJobs, which compares where each job's decode stopped against job->next. If runScanJobs returns false, decode clears m_scanJobs and replays the scans in order. Because the replay gives identical pixels, a walk that drifts in one of these copies only costs time, and no test can catch it. I'll fold the walk into a single inline nextMarker(p, end, passRestarts). It has to be inline because it runs at the end of every restart interval. Each call site then shares one definition. The deferral uses passRestarts and the runScanJobs check does not, since the decode has already passed the restart markers itself, so a restart marker left at that point is a real mismatch. normalizedEnd still folds anything at or past end - 1 into end so the two walks compare equal.

To make the fallback visible, I'll add a public test counter, progressiveReplays, on the Parser and increment it where the replay starts. The test forces threadOverride = 4 and decodes several fixtures: plain, restart, gray, 3x1, 4:2:2, arithmetic, 12-bit and 1x33 progressive files. Each should report zero replays and succeed without ENDED or CORRUPT. progressive_stray_markers.jpg should report exactly one replay.